The viewer tests have no clean way to learn which plot was drawn. The fixture's draw callback takes no arguments, so after each draw it reads back the last "Calling …" or "Plotting …" line from the host's output text and copies the run's curve kind as an int. The tests then compare those strings. That is fragile: a small change to wording or to trace output breaks tests that only mean to check plot order. Pictures from a series cannot be told apart this way at all. The wanted outcome is a fixture that records the kind of each plot drawn, in order, as a typed value, with pictures included.

At present, the fixture's OnPlotDrawn callback takes nothing. To learn what was drawn, it runs SequenceLine over host.Output. That helper looks for the last "\r\n\tCalling " or "\r\n\tPlotting " and cuts that line out, because the drawing code adds its own trace lines after it. It also pushes viewer.Run.CurveKind into an int vector. The constants Map, First, Second, SideLobe, Ripple and Impulse are the literal output strings. So every expectation about which plot was drawn is really an expectation about output-box wording, and it only holds while the search-back heuristic finds the right line. A picture has no sequence line, so it cannot be expressed.

The viewer is moving to a plots::PlotKind enum. SequenceLine in the viewer now maps a kind to its output text, and OnPlotDrawn hands the kind to the callback. With that in place, the fixture can record the kind it is given into a single std::vector<plots::PlotKind> drawn. The lines and kinds vectors go, and so does the parsing helper. I could keep the string constants and compare against output text, but that keeps the coupling I want to lose. Wording is a separate concern and can be tested once, not in every sequence test. Keeping the existing constant names but retyping them as constexpr PlotKind values means tests that only compare sequences should mostly need just the container renamed from lines to drawn.

Map goes to PoleZeroMap, First to FirstLinePlot, Second to CurveVersusData, SideLobe to SideLobe, Ripple to GroupDelayRipple and Impulse to ImpulseResponse. I also add Picture, since pictures now come through the same callback. The header needs support/RecordingSurface.h because the fixture holds a plots::RecordingSurface member. I update the fixture's comment to say it notes each plot's kind rather than the appended line.

Other places need a look as well. Any test that indexes kinds or compares against CurveKind ints must move to drawn. Tests that really mean to check output text should assert on host.Output directly. The render tests are moving from Run.CurveKind and PlotStep to rig.SetKind and Ctx.CurveKind(), so those helpers need to exist in the rig. The tests should pin down the exact order of kinds for each run type: pole-zero runs begin with Map, fitting runs go First then Second, and the curve blocks follow. They should also check that picture series record Picture once per picture shown.